The web build's recording mode keeps its own copy of what the headless platform and the bot harness also do. It tracks the input timeline, writes the run log into a hand-managed open_memstream buffer, and appends script lines one by one. Each platform carries this bookkeeping separately, so the formats can drift and the web side owns raw buffer cleanup. I want the web platform to record its script and run log the same way the others do. The page should still receive both as they grow, with no change to what the user sees.

Right now WebPlatform owns an InputTimeline and a RunLog. With WebOptions::record set, it opens an open_memstream over logBuffer_ and logSize_, and SendLog hands the page whatever grew past logSent_. Record appends script lines by hand. The destructor has to fclose the stream and then free the buffer, in that order. The headless platform and the bot's platform are moving onto a shared RunJournal that takes a log FILE, a script FILE and a Script. Once they do, the web platform is the odd one out, with its own copy of timeline, log and recording logic.

The plan is to give WebPlatform a RunJournal too. The journal writes into two memory-backed files, one for the script and one for the log. The piece that is really web-specific is "a FILE in memory whose new text gets pushed to the page". I'll wrap that in a small private PageStream that holds a MemoryFile, a stream id and a sent_ offset. Its Send pushes only the tail past sent_ through WebPageAppendText. Two of these, held in unique_ptrs, replace the raw buffer fields. The destructor can then be defaulted, because MemoryFile probably owns its own stream and buffer. One SendText call flushes both streams. AbsorbPageKeys loses the job of recording, since the journal records the keys now. Its comment should say only that it queues the keys.

Without record, both unique_ptrs stay null and the journal gets null FILEs, so it should write nothing. The constructor has to build script_ and log_ before journal_ so it can read their File() pointers. The member order in the class already gives that. Send needs to be harmless when nothing new has arrived, and to cope with a MemoryFile whose text grows across calls. The interface also moves from ft::Palette and int cues to Palette and Cue. The constructor's sound loading goes through CueNumber, and wave resources come from their new location.

A test should pin down a few things. A recorded web run and a headless run fed the same input produce the same script and log text. The text reaching the page is the full stream with nothing sent twice. Without record, nothing reaches the page streams. The .cc file still needs its Finish, WaitForInput and ShowPicture bodies checked against the journal's API.